While a batch copy or rename runs, the window is disabled but still processes events so it can repaint. Menu shortcuts can still get through during that time: Ctrl+L (reload), Ctrl+S (save), Ctrl+D (clear all) and Ctrl+T (manual). They can reload or clear the fields the batch reads from, write the settings file, or open another window while files are being copied. Until the batch finishes, none of these should have any effect. Once it finishes, the menu should work normally again.

During a batch, the form turns itself off: the test sees `form.isEnabled()` as false from inside a zero-delay timer fired after clicking `StartRen[Slot]`. That means the loop is pumping events. A disabled window blocks mouse input, but it probably does not stop shortcuts bound to the menu actions such as `mReload` and `mText`. Those actions stay enabled, so a key sequence sent to `File_Name[0]` can still trigger their slots. The slots then run inside the batch. A reload or clear-all can rewrite `CopyPath[Slot]` or `File_No[Slot]` under the loop, save creates `program/mavelor.ini`, and the manual shows through the host or as a new top-level widget.

My plan is to disable the menu actions for the length of the batch and turn them back on when it ends, on every exit path. Putting a busy check at the top of each slot is the other option, but it has to be repeated in every handler and is easy to miss for the next one. Disabling the actions stops the shortcut before it is dispatched, and it also shows the state in the menu. I still need to check which actions the menu has besides `mReload` and `mText`, and whether clear-all, save and manual share those actions or have their own. Re-enabling has to happen even if the batch stops early. The existing `closeWaitsForTheBatch` flow, where a close request waits for the batch, must keep working.

The test runs once for each of the four shortcuts. Before the batch starts, the test sets up two source files, a destination path ending in a separator, and a starting number of "1". During the batch, the timer first confirms the form really is disabled and then sends the Ctrl+key. Afterwards the test checks several things:
- both files arrive as `0001.txt` and `0002.txt`;
- `CopyPath[Slot]` is unchanged;
- `File_No[Slot]` has advanced to "3";
- the host has shown nothing;
- no ini file was written;
- no other top-level window is visible.

Last, it checks that `mReload` and `mText` are enabled again, so the guard does not leave the menu dead after the batch.